The command-line tool's `orders` command can only write out the order templates for a date range. The other kind of writing-out, which turns the boarders' week cells (days 1 to 14) into orders for a range and records that range as the period, is still only reachable from the windowed program. I want `velimo orders period FROM TO`, with an optional `--delete` that first removes the undelivered orders of boarders who have a template. It should validate dates the way `from-templates` does, report how many orders were deleted and inserted, and fail clearly if the price split does not succeed.

Today `OrdersCommand::Run` takes the first argument as the action. It knows only `from-templates`, which goes to `FromTemplates`, and anything else is a bad usage. With no arguments at all it complains "chybí from-templates". `FromTemplates` parses two dates with `ParseToolDate`, rejects a from date that is after the to date, connects, prepares MainSet.dat through `context.MainSetFile()`, sets a status line, runs the work, prints a summary, and returns failure when `result.splitOk` is false. The period writing-out has no entry point here, so someone running the tool without windows cannot do it.

The actual work lives in a `TObdobi` class. Its `WriteOut(deleteFirst, first, last)` runs the stored statements in one transaction under the canteen's lock and returns a result with `ok`, `message`, `deleted`, `inserted` and `splitOk`. So the command only needs a thin `Period` method that mirrors `FromTemplates`. I keep the two as sibling methods rather than folding them into one generic path, because their results and summaries differ. Sharing the validation through a helper would save a few lines, but it would blur two short, readable routines.

For arguments, I take `--delete` out first with `TakeFlag`, so it may appear anywhere. After that exactly two arguments must remain. Fewer gives "chybí datum od a do", and more names the first extra argument. Each date goes through `ParseToolDate` with the same hint text as `from-templates`. A from date after the to date is rejected with "Datum od nesmí být po datu do." before any connection is made, so these usage errors never touch the database. Equal dates are allowed, because only a strict greater-than is refused. After connecting, an empty MainSet path is reported as an error. The status line is set to "Rozpis..." and cleared after `WriteOut` returns, whatever the outcome. On `!result.ok` I print the class's own message and fail. Otherwise I print "Rozpis období hotov: smazáno %1, vloženo %2.", and then, as in the other action, a failed split is reported as an error that points to `velimo prices`, with a failure exit even though the orders were written.

Around it, the help text gains a usage line and a paragraph for `period`. The no-action message becomes "chybí from-templates nebo period". The header declares `Period` and its comment mentions the week cells, and the include for `orders/TObdobi.h` is added.

The tests should cover the new no-action message. They should check that `period` with from after to exits with 2 and the date-order message. They should also run `period 2026-03-01 2026-03-31 --delete` against the test database, expecting exit 0 and "smazáno 0, vloženo 0." when there are no week cells. That last case also confirms the flag is accepted after the dates.